Headers across the client, shared code and tests are included by bare file names, with angle-bracket and quoted forms mixed. That only works if every directory sits on the include path. It hides which layer a dependency comes from and invites name clashes. Includes should instead name each header's path from the source root.

Today the authorizations report source includes its own header, LoginState.h, Messages.h, Queries.h, Services.h, UConfiguraRDP.h, uFuncoes.h and ServerError.h by bare name. That only resolves because the build adds each directory to the include path. Nothing in the text tells a reader that ServerError belongs to the wire format, or that UConfiguraRDP sits beside this report. I will write root-relative paths instead: client/reports for the report and its settings dialog, client/app for login, messages, queries and services, common for uFuncoes, and wireformat for ServerError. The block then stays sorted by full path. The generated ui_ headers keep their bare names, since they probably come from the build output directory rather than the tree.

The same rewrite has to reach every other file, including the tests and benchmarks, which also lose their angle-bracket includes of project headers. The build's include directories then probably need to collapse to the source root plus the generated-ui location. A plain clean build of all targets is the check; any stale bare include fails to compile.